The function that gives a never-exported event its UID is declared in the calendar-export header and defined in the export code. The sync planning code needs the same UID and hashing of an event's identity. It should not have to depend on calendar export to get it. The UID scheme should live on its own, where both can use it.

Today EventUid is declared in this header beside CalendarObject and LastCalendarYear. It is defined in the export source next to an anonymous-namespace identityOf. That helper joins the description, the type in Occurs, the e-mail and the birth year, with NUL bytes between them. The UID is "moonrill-" and the hex of that identity's stamp hash. A "-n" follows only when twinsBefore is above zero. forEachWritten counts twins with seen[identityOf(event)], so the identity and the UID have to agree. SyncPlan probably wants both, and pulling in the whole export header for them is the wrong dependency.

I'll move EventUid and the identity function into a header and source of their own, EventUid.h. The identity function becomes public as EventIdentity so that forEachWritten and the sync code use one definition. This header includes EventUid.h so that current callers keep compiling. SyncPlan includes it directly. The behaviour must not change, because UIDs already written to users' calendars have to stay stable. A test should check that UIDs for plain events and for twins are the same as before.